Study shards and spectrum shards each have their own file format, parser and merge entry point. The first-line mark, the indexed lines and the "#end complete/aborted" line are handled twice, and so is the checking that a shard set is complete, and the two copies can drift apart. The merge should handle both kinds through one common shard file layer: one reader for the shared envelope, and a small spectrum-specific part for the spectrum head, rows and merge. The merged tables must stay byte for byte what one run would have written.

Today the spectrum shards header owns its whole file format. It writes the head lines with SpectrumShardHeadLines, the end line with SpectrumShardEnd, and each point line with SpectrumShardLine. It detects a shard with IsSpectrumShardFile. detail::ParseSpectrumShard checks marks, label, counts, ascending own indices, rows and the end line into a detail::SpectrumShard. MergeSpectrumShards writes the two tables and returns a SpectrumMergeOutcome. The study side has the same pieces under other names: ShardFileName, MergeOutcome and MergeStudyShards. So the framing of a shard file is done twice.

I want the envelope to live in solve/shard_file.h: a ShardFile with its first line, head lines and indexed items, parsed by ParseShardFile. Each producer then supplies a ShardKind that checks what only it knows. For spectra, this header shrinks to three things. SpectrumShardHeadLines still builds the first line and the one head line, the rows table's header. ReadSpectrumShardHead reads records, periods, the two file names and the description from an already parsed ShardFile, and fails when records times periods exceeds kMaxSpectrumPoints. SpectrumShardKind returns the kind that checks the item indices (I - 1, I - 1 + N, ... below records times periods), checks that each row belongs to the record its index says, requires a complete end, and merges once all shards agree on every point's period. The end and item lines, the file detection and the merge outcome become the shared layer's job. I drop the includes of utility and spectrum_point.h, because the parsed points no longer sit in a struct here.

I could have kept ParseSpectrumShard and only called a shared line parser from it. But then the merge driver would still need to know each format separately to dispatch. A kind with a check and a merge lets one merge entry take any mix of shard paths. The study header already moves this way, and the study command now writes companions through a shared type.

Edge cases to keep. The head can fail to read even after the generic parse succeeds, for example with bad counts or missing file names, so ReadSpectrumShardHead must return a FileResult that names the shard. Records or periods of zero means no points, and an empty set of items must still pass. A row of another record must be refused by the kind's check, not only at merge time. Callers of MergeSpectrumShards and of the removed line helpers, probably the spectrum run and the merge command, need a look and must switch to the shared writer and merge.

The fuzz target changes to ParseShardFile followed by SpectrumShardKind().check. An accepted shard must let its head be read back, keep its label and counts in range, have exactly items plus three lines, and hold only its own indices. Each item must also parse with ParseSpectrumRow to the right record. The round-trip text check of rows goes away, since the points are no longer kept. A merge test should still compare the merged tables byte for byte against a single run.